The interlaced case in the test that takes picture data inflating to exactly the header's picture size, and refuses one byte more, uses 1920 x 1080. Both sides divide evenly by 8, so every Adam7 pass is an exact fraction of the picture. The test never checks how partly filled pass rows and columns are counted. It should use a size where they are, so that a rounding mistake in the expected size fails the test.

The test checks that picture data inflating to the exact size worked out from the header is taken, and that one byte more is not. The interlaced case is 1920 x 1080, and the comment works its passes out by hand as 240 x 135, 240 x 135, 480 x 135, and so on. Because 1920 and 1080 are both multiples of 8, each pass is a clean division. Code that floored instead of rounding up, or that ignored a pass's start offset, would produce the same total. The case therefore exercises filter bytes per row but not the uneven edges of Adam7.

I plan to change only that case, to 1921 x 1079, and put the size in its name. I work each pass out again by hand, taking the ceiling of (size minus start) over step. That gives 241 x 135, 240 x 135, 481 x 135, 480 x 270, 961 x 270, 960 x 540 and 1921 x 539. Some passes round up and some do not, depending on their offset, and the last pass loses a row. Each row costs its width plus one filter byte for 8-bit grey, so the expected total becomes 135·242 + 135·241 + 135·482 + 270·481 + 270·962 + 540·961 + 539·1922. The comment changes to match. The non-interlaced cases stay at 1920 x 1080, since they already count a filter byte per row.